Detection picks the wrong layout for small samples that have no real header after their supposed title lines. A single column of times with a name on top ("t", "12:30:00", "13:00:00"), or one name over one date-and-time value, is read as split by a character inside the values. The first line is taken as a title to skip, and a row of numbers is taken as the header. Such samples should come out as one column with column names and nothing skipped. Title lines only make sense when a plausible header follows them.

Right now DetectLayout builds a set of candidate fits, one per separator it considers. Each fit can count some leading records as Titles, records that come before the header and are left out of the steadiness score. Among the fits that qualify, the best Overall score wins. Only after a fit is chosen does the code look at the header record: it classifies each name and turns the header down if a name is empty, a number, a date or a NULL marker, or repeats an earlier name regardless of letter case. That check writes a reason such as "line N holds "12", a number".

This ordering causes the problem. Take "t", "12:30:00", "13:00:00". With ':' as the separator, the lone "t" looks like a title. The two remaining records each have three fields, so that fit scores as fully steady and beats the one-column reading. The record it treats as the header is "12", "30", "00", which the later name check would reject anyway. By then the choice is made, and the result is a separator of ':' with a skipped line. The date-and-time sample fails the same way with whichever separator splits the timestamp.

The fix has to come before the best fit is picked. For every fit that has Titles above zero and qualifies, I check whether the record right after the titles, `f.Records[f.Titles]`, could be column names. If it could not, the titles have no header to introduce, so they are ordinary records. I set Titles to zero and recount Matching as the records whose field count equals the fit's Fields. Then I set Steady and Overall to that count divided by the total number of records. The ':' fit then scores two of three and loses to the one-column fit. I could drop such fits altogether, but demoting them is gentler: a fit that is steady even with the first line counted can still win on its merits.

To avoid two copies of the name rules drifting apart, I move them into one function, LooksLikeNames. It takes the names, a line name for the message, and an out-string for the reason. The later header check becomes a single call to it, with the same messages as before. The early check passes an empty line name because it ignores the reason. A small FieldsOf helper cuts and trims one record's fields the same way the names are read. The new function returns at the first failure. The old loop stopped after the first failure too, so the reasons do not change. I should still confirm that `f.Records[f.Titles]` always exists when a fit qualifies with titles. I expect Qualifies to require records past the titles, but I need to look.

A few edge cases matter. A real title over a proper header must keep working, since the header then passes LooksLikeNames and nothing changes. The recount treats the former title lines as records that may fail to match. That is intended: a title that doesn't fit the column count should now lower the score. Case-folding with `| 0x20` is unchanged from the existing comparison.

Tests should pin the two reported samples. For the times column and for a single date-and-time row under "t", I expect no separator, no skipped lines and ColumnNames 1. The existing realistic cases, including the one-column "name" sample and the samples with titles, should keep their current results.